For long texts, the text box shows only the lines in view rather than a full document, and it is meant to look exactly like the ordinary document view at every scroll position. It does match when scrolling down. After scrolling back up, though, lines can sit a pixel off from where the document view would put them. Both views should agree to the pixel whichever way the user scrolled.

Right now line_top works out where a line goes from the scroll bar's value alone. At top 0 the first line sits at the document margin. Otherwise the line above the top line is placed so that its bottom is cut down to a whole pixel, and every later line follows one line height further on. That is how the document's view lands when scrolling down. But that view actually moves by whole pixels and carries the leftover fraction forward. Going up, the same line's offset ends up rounded up instead. So where a line lands depends on the path taken to get there, and no formula based only on the current value can reproduce it.

I'll keep the offset as state, kept_offset_, and have line_top simply subtract it from index times the line step. The exact target offset for a given top line moves into a helper. It is negative margin at top 0, otherwise the bottom of the line above. In scrollContentsBy for the long view, I move kept_offset_ toward the target by the truncated whole-pixel difference. When less than a pixel remains, I snap it to the target exactly. When new text is kept, the scroll value is reset to 0, and I set the offset to the top-0 target right after. That way any stale fraction from the old text is cleared. The pixel-comparison test should scroll down and then back up through the same values: last, last − 1, two middle values, 2, 1, 0. It should check that both views still match at each step.